The messages shown around a settings write are always in Chinese. This covers the write confirmation, the over-voltage range message, the write-done message and the reasons ValidateSettings gives. The app is meant to follow the operator's chosen language, so these texts should appear in that language like the rest of the window.

This header declares kWriteConfirmQuestion, kOverVoltageRangeMessage and kWriteDoneMessage as extern C strings, and ValidateSettings returns an optional std::string reason. All of them carry fixed Chinese text. Around the project, constants like kRangeWarning, kWrongPasswordText and the coefficient texts are being wrapped in QT_TRANSLATE_NOOP("MotorProtector", ...), with mp::Tr applied where they are shown. I am following that pattern here. The constants stay as the Chinese source text, marked for extraction, and the window translates them at display time. That keeps the constants usable in any language.

ValidateSettings builds its message with numbers in it, so it should probably translate inside the function, filling the values in through FillIn after Tr. Splicing parts together would leave a string that cannot be translated. The comments here need to say this. The definitions and the window call sites still need a look so they go through Tr. A test should check that with the default language the Chinese texts come out byte for byte as before.